The strategic level builds its players manager without any game parameters, so campaign settings and setup parameters never reach player creation. Player setup should take the application's game parameters and a default campaign profile, and it should still work when no application instance exists, as in tests or tools.

At the moment `createManagers()` deletes the old managers and then default-constructs `SLPlayersManager` alongside the relations, person, event and fish managers. Because the players manager is built with no arguments, it cannot see the game parameters held by the application (`gameParams` on `CTorvane`). The manager's constructor probably needs to change to accept a profile name, here "CampaignDefault", and a parameter attribute handle. Reading `CTorvane::getInstance()` from inside the manager would hide the dependency, so I pass the handle in instead.

I keep the parameterless `createManagers()` for existing callers. It fetches the app instance and falls back to `Attr::nullAttribute()` when the instance is null, which can happen in headless or test setups. I add an overload that takes the handle directly, so tests can inject their own parameters. The header needs the new declaration and the SLPlayersManager constructor needs updating. A test should check that `createManagers()` with no app present still works, and that parameters passed in reach the players manager.